The Close/Help button setup in the constructor of CDisplayOutFileDlg has a help-signal connection on one line that is longer than the project's formatting width. Other dialogs have the same problem. It should be wrapped to the project style, and the Help button must behave exactly as before.

In the CDisplayOutFileDlg constructor, the helpRequested signal of the QDialogButtonBox connects to a lambda that calls ShowContextHelp(this, kTemplateId). The whole connect call sits on one long line. That is the only problem here: the line is too wide for the formatter's column limit. The logic is fine. The other dialogs and the results window toolbar have the same kind of overlong call, so I'm handling the width problem wherever the formatter would complain, not just in this one file.

The fix is to break the connect call after the receiver argument and indent the lambda under the open parenthesis, as the formatter would. I'm keeping the lambda inline rather than pulling it into a named slot. A new member just to shorten a line adds surface area and doesn't fix anything. The Close button wiring and the layout stay the same. The existing help tests, which check that this dialog opens topic 9159, should keep passing, and that is the proof that behaviour didn't change.